On Windows, a scan still reads each directory in turn, with nothing read ahead as the Linux side already does. A directory's listing keeps only each file's size and write time, so stamping a file probably still means opening it for its creation time and file ID. I want a scan that can read directories ahead of the walk on worker threads, and that measures and stamps a directory's files straight from its listing. A listing read early must never be used for a directory that has since changed or been replaced. Reading ahead should stay off by default and be tunable.

Today `WinDirectoryReader` is built from a `WinKeptOut` and does everything on the walk's own thread. `ReadEntries(dir, listing)` is a const member that fills a `WinListing` from a drive path. Each `WinListedFile` carries only `size` and `lastWrite`, and the newest listing is handed out again to the second lister. There is no idea of which directory a listing came from beyond its path. There is also no volume, no per-file creation time and no file ID. Whatever stamps a file therefore has to go back to the system for those.

I want two things from one change. The first is read-ahead on Windows. The Linux side is being recast around a generic `WalkReadAhead<Directory, Listing>` in platform/read_ahead.h, so I'll instantiate that with a small `WinAheadDirectory` holding the drive path and `WinListing` as the payload, rather than write a Windows copy. The second is richer listings. I'll open each directory through a handle of its own and ask for a listing form that gives creation time and file ID along with size and write time. The handle also gives the directory's own identity (volume, file ID, creation time) and its change time.

That identity is what makes early reads usable. The Linux reader used to keep a device and inode and check that the path still led there. Now both platforms follow the same rule: a listing read ahead is taken only if the directory the walk opens at its turn is the very one that was read and has the same change time. That change must also have lain `settledNs` back when it was read, because a recent change time cannot vouch for the listing. Otherwise the walk reads the directory itself, so a wrong guess costs time, not correctness.

Several edge cases follow from this. A walk starts at a drive's root, or at a directory shown as a drive, which is what `SetWalkStart` is for. After that, every read is expected next in breadth-first order, and `ExpectChildren` queues a listing's subdirectories. If the file system gives no file ID, `fileId` is 0. Some volumes, as under Wine, do not give 128-bit IDs in listings, so I'll remember such a volume in `shortIdVolume_` and list its directories with 64-bit IDs. That value has to be atomic because workers hit it concurrently. Each worker brings its own entry buffer, and the walk keeps `buffer_`. `HeldBytes` lets the read-ahead bound how much memory it holds. Since `kept_` is now consulted from several threads, I still need to look at whether `WinKeptOut` answers safely that way. `ReadEntries` stops being const because it touches the shared state.

With threads involved, the reader gets a real destructor and becomes non-copyable. `ReleaseHandles` stops and joins the read-ahead. `WindowsPlatform` becomes a `TunablePlatform` and forwards `SetReadAhead` (with and without `settledNs`) and `SetWalkStart`. Its own `ReleaseHandles` stops the read-ahead too. The default stays at zero workers. Per the platform's comment, under Wine the extra open and look per directory cost more than reading ahead saved.

Tests should pin down several things. A walk in breadth-first order takes listings read ahead, which `HeldAhead` can confirm by dropping to zero. A directory changed after it was read is read again. So is a directory replaced by another at the same path, and one whose change time is too recent against a small `settledNs`. A walk that strays from the expected order falls back cleanly. Listed files carry the same creation time and file ID that `FileIdOf` gives for the open file, and `Volume()` matches as well. A short-ID volume still lists correctly.